The list and remove tools' console text repeats protocol values as bare string literals. The sort codes "nm", "df", "fn", "sz" and "dt" and the directory marker "<DIR>" are each written out in several places, and so is the right-aligned count column that starts the summary lines. When the same wire value is spelled separately in the client, the listing code and the copy code, a typo or a later change can leave one place out of step. These values should live in one place, and the printed output should stay exactly the same.

SortCodeOf maps the -o letters N, G, F, S and D to two-letter codes, and EntryLine pads "<DIR>" to 17 columns. Both use literals that the server protocol also defines. The listing sort code compares the same literals again, and so do the copy client's List call and the list tool's directory check. The wire header already holds kSortByName, kSortDirsFirst, kSortByBaseName, kSortBySize, kSortByTime and kDirType, and the listing code now takes kDirType from it instead of its own copy. So I include "idl/wire.h" and use those names here. I don't add local constants, because they would be one more copy that can drift.

The summary lines all begin with RightField(FormatGrouped(n) + " ", 19). The copy result lines build the same prefix. I move that into one text helper, CountField, and use it in FileSummaryLine, DirSummaryLine and RemoveSummaryLine. The Japanese suffixes and the RightField(FormatGrouped(bytes), 20) byte column stay as they are. CountField takes int64_t, and the int32_t counts widen to it without loss.

The header comments that quote the literal codes should name the constants instead. I also need to check that the wire header's values are exactly "nm", "df", "fn", "sz", "dt" and "<DIR>". If any of them differ, this stops being a refactor and changes what goes on the wire. Tests should pin down SortCodeOf for each letter in both cases, that an unknown value leaves the code unchanged, and that an empty list gives "". They should also pin the exact EntryLine padding for a directory and for a file, and the byte-for-byte summary strings, including grouping for counts of 1,000 and above.